Typing a negative or decimal number into a text box bound to a number field does not work smoothly. The first keystroke that is not yet a number, such as a lone "-" on the way to "-5", probably goes straight into the field and an error box opens in the middle of typing. Typing into a number box should not be interrupted. The row should count as changed, so closing asks and saving checks the box. Text that is still no number should stay as typed. The user should be told only on leaving the box, or when a window checks before saving.

Right now BoundLineEdit connects textEdited straight to m_link.write with the box's text. On a numeric field, each partial entry ("-", "1e", ".") probably goes through the field's string conversion. A failure there pops an error dialog while the user is still typing. Checking for text that cannot convert, and staying quiet about it, is not enough either. The row would then never be marked changed, so closing would not ask, and the bad text would slip past a save.

So on each edit I first check whether the text is a number the field can take. Blank counts, and I use NumberText::toInt32 for Integer fields and toDouble otherwise, catching AppError. If it is not, I write the field's current value back to itself under the writing guard, inside Guard::run. That marks the row changed without holding half a number. I remember that value in m_valueUnder and set m_notANumber. Then showValue must not overwrite the typed text when the data set echoes back. It returns early while the flag is set, the link is writable, and the field still holds m_valueUnder. If the program writes some other value, a template say, the flag clears and the box shows that value. The check is skipped while m_link.showing is set, and when the link is not writable or the field is not numeric.

A public checkNumber writes the text with setAsString, so the conversion error comes out then. It runs on focus leave through UserFocus::onLeave, and windows can call it before a save, which the header should document. Tests should pin down that typing "-" opens no dialog and marks the row changed. They should check that the text survives the refresh, that "-5" then stores -5, that leaving with "-" raises the error, and that a program-written value replaces the text.